Three of the foreign-filesystem detectors, for Hu-BASIC, F-BASIC and the 16-byte-entry system, each carry their own near-identical copy of the routine that checks a directory sector against the cluster table. They drift apart: only Hu-BASIC tracks whether the disk looks formatted. We want one shared check so that fixes apply to all three.

Today each detector has a private directorySectorAgrees in its anonymous namespace. Each walks a sector by a local entryBytes and reads the first cluster at a local firstClusterAt. It skips never-used (0xFF) and deleted (0x00) entries, calls chainEnds on the rest and counts files. The Hu-BASIC copy also sets anyFormatted when it meets a never-used entry or a file. The others do not. Only the sector size, entry size and cluster offset differ. So I'll describe those three numbers in a small layout struct declared next to chainEnds. Each system supplies its own constant: 32 and 30 for Hu-BASIC, 32 and 14 for F-BASIC, 16 and 10 for the 16-byte system.

The shared version always reports formatted. Callers that don't care pass a dummy local, which is simpler than a second overload. The old loops stepped while at was less than sectorBytes. I'll stop when a full entry no longer fits, so an odd layout never reads past the sector. The callers' return behaviour stays unchanged. Tests should check file counts for each layout, rejection of a dangling chain, and that an all-zero sector leaves formatted false.